When the board defers the signals of a Raise to another thread, the hook that wakes that thread runs while the event registry's lock is held. The woken thread needs that lock right away to signal the events, so it stalls. The host's answer then waits on it. Waking that thread should not hold up the host, and once deferral is switched off, the hook must not run again.

Today, Raise collects its targets under mutex_. If deferTo_ is set, it appends them to waiting_ and calls deferTo_() before it returns, still under that lock. The thread that hook wakes goes on to call SignalRaised, which takes mutex_ straight away, so it blocks until Raise unwinds. I want Raise only to record that a hand-over is due, through a deferring_ flag and a handOverDue_ flag. A separate HandOver step will clear that flag and call the hook outside mutex_. The caller that raises the line calls HandOver once it holds no lock the woken thread needs; the header names the DSP's lock. That caller side still needs a look and an update.

Moving the hook out of mutex_ loses the guarantee the old comment relied on: that DeferSignals(nullptr) is the last word. So I am adding a hookMutex_, taken before mutex_, in both DeferSignals and HandOver, and held while the hook runs. After DeferSignals(nullptr) returns, no hook is running and none will start. std::exchange makes sure each due hand-over fires only once. Tests should check that a deferred Raise calls nothing until HandOver, that a second HandOver does nothing, and that no hook runs once deferral is cleared.